Reading a screenshot splits lines that Tesseract takes as one line across two side-by-side windows, so that each window's lines become rows of their own. That part works. The gap that triggers a split is wide, though, and the split takes no account of what follows the gap. That is a problem for a table, where a label such as "Signups" stands far from its value "42". Windows standing close together must still split. A table's value, even far from its label, must stay in the label's row.

Today splitAtGutters opens a new part whenever the gap between one word and the previous word's right edge exceeds kGutterLineHeights line heights, which is 3. That threshold does two jobs at once. It has to be small enough to catch two windows standing close, and large enough not to split a label from its value. One number cannot do both, because a table row can have a wider gap between label and value than the gutter between two windows. So the gap alone cannot tell the two cases apart. I add a check on what kind of word comes after the gap.

I lower kGutterLineHeights to 1, since words of one phrase stand only a space apart. Any wider gap is now a possible gutter, but I split there only when the next word does not look like the start of a value. A word starts as a value if it begins with a digit or with one of a few leading marks: plus, hyphen, the minus sign, $, €, £, ¥, an opening parenthesis, or a dot. That covers "42", "3%", "$17", "-5" and "(12)". The case it misses is a window whose first word is numeric. It would merge with the row to its left, which I accept as the rarer layout.

The existing test runs offsets 9 and 16 with labelled values in both windows. I turn it into a table of cases, each with its own left and right text, offset and expected rows. I keep those two cases and add a third: labels alone on the left and values alone on the right at offset 12. It expects only {Churn, 3} and {Signups, 42}, so each value stays in its label's row rather than becoming a row of its own.